The three clean operations, shredding, cleaning the Trash and removing the Trash, each open the same way on their worker: show the sheet as preparing, then, if an abort was asked before work began, close the sheet with an "Aborted..." status. Today that opening is copied out in full in each of the three. Any fix to how an early abort looks or resets the sheet has to be made three times, and the copies can drift apart. I want one shared start-of-clean step, with exactly the same visible behaviour in all three.

Right now cleanShredder, cleanTrash and removeTrash each begin with the same block. It calls progress(preparing()) and then checks abortShredderClean_.load(). If that is set, it builds a hide() update, sets stopAnimation and the "Aborted..." status, and sends it. It then sends determinate0to100() and status(" "), calls closeAbortedClean() and returns. Only after that does each go on to its own status text, such as "Shredding Folders/Files..." or "Deleting Trash...". Nothing is wrong in any one copy. The problem is the triplication.

I'll pull the block into a private member, abortedAtStart(), that returns true when the caller should stop. Then each clean starts with "if (abortedAtStart()) return;". I considered folding the shared work into preProcessAbortShredderClean, since its name sounds related. But that function runs a different sequence: it stops the animation first and starts from determinate0to100(). Merging the two would change what the user sees, so I'm keeping them separate. A bool return is the simplest shape that keeps the early-return flow inside each caller. The header gets the declaration and a short comment: the step shows the sheet preparing, and it closes the sheet and answers true if an abort came first.

The order of the progress calls has to stay exactly as it is now. Preparing comes first and is sent even when aborting, then the aborted update, then the reset to determinate, then the blank status, then closeAbortedClean. The flag is read once, after preparing is sent, as before. I'm not touching the flag's semantics or who clears it. A test should check, for each of the three entry points, that an abort set before the start gives the identical sequence of progress updates and no work-status text. It should also check that with no abort set, the only update before each operation's own status is preparing.